The battle's turn loop reaches straight into the networking layer. At each turn change it calls stray detection, digest reporting, message-buffer clearing, remote-tank forgetting and network turn bookkeeping itself. The battle code should only say that a turn is ending, has passed or has begun. Networking, and later replays, should act on those moments without the battle code knowing about them, so the battle stays independent of the network.

Right now next_turn includes three net headers and calls stray_when_asked, report_turn_digest, clear_message_buffer, forget_remote_tank and network_turn_began directly. It also computes battle_digest only when tracing or in a network game. I want it to raise turn events instead: TURN_ENDING before the digest, TURN_PASSED carrying the digest, and TURN_BEGUN once the new turn is set up. Those come from commands/command.h. The network side registers a watcher through watch_turns and does the same work, returning early when network_game is false. The digest is now always computed, because a replay watcher may want to keep it even without a network game or tracing. Forgetting the remote tank belongs to the command layer, so next_turn calls commands_turn_began in its place.

The order matters. Stray detection runs before the digest. The digest is reported before note_turn_began. The buffer clearing and network_turn_began happen after the new current player is chosen. The watcher has to be registered before any battle runs, so it is set up in a static initializer. A test should check that a network game still reports the same digest each turn, and that a message from the previous turn is not acted on.